When a setting in the configuration file cannot be used, the window is half broken today. A missing or non-numeric ButtonPadding leaves each button bar with only its first button, so "退出" and the rest are out of reach. A bad stage duration opens the page without its countdown. A negative duration counts on from "00:-5" and never rings. Instead, each unusable setting should give way to its shipped design value, and start-up should name it once, saying which value is used. The file itself should be left as it is.

Today the bar sizes are read through WindowSettings::PixelsAsTwips on every rebuild in BuildButtonBar. When ButtonPadding is empty or not a number, that read throws a SettingError. The guard reports it, and the bar stops after its first entry. The start-up test spells this out: it expects `cmdCommand.buttons.size()` to be 1 and warns that keys must not reach buttons that were never built. Durations behave the same way. BadDurationShowsThePageWithoutItsCountdown expects page 1 with "99999" to show its bar but hide lblTimer1 and its description. PixelsAsTwips also accepts anything from kInt16Min upward, so a negative padding shrinks the buttons. Seconds only checks that the value rounds into int16, so a negative countdown slips through.

I want every reader of these settings to get a usable number. The fix belongs in the reading helpers, not in each caller. ButtonPaddingTwips and SeparatorWidthTwips wrap PixelsAsTwips and fall back to 18 px and 12 px, times 15 twips per pixel. StageSeconds does the same for durations, using a per-countdown builtInSeconds stored in the countdown table. I could write corrected values back into the file, but that would destroy what the user typed. Hiding the broken part, as the code does now, is exactly the complaint. The start-up message is still the only place the user hears about it, so it should now add the value used, for example "，改用 18 像素" or "，改用 90 秒".

Negatives need their own fault. I am adding SettingFault::Negative with the text "是负数". PixelsAsTwips rejects any twips below zero and keeps the upper int16 bound. Seconds rejects a rounded value below zero. Zero must stay usable: padding 0, separator 0 and a 0-second countdown are all deliberate. Rounding matters at the edge. "-0.4" rounds to 0 and is accepted, while "-0.6" rounds to -1 and is refused.

Several tests in this file rest on the old failure and have to change. The "shown once while it lasts" test used a removed ButtonPadding as its lasting cause, but that now falls back silently during layout, so nothing fails. I need a cause that still fails the layout at every tick. A padding of 2180 px is 32700 twips, within range on its own, yet the clock's size cannot hold it. 2150 is a second value of that kind. The expected messages become the out-of-range text for "2180" and then "2150". I will leave a comment on that test saying why this cause is used. I still need to check where that message comes from in the layout, probably the clock's own size check. BadDurationShowsThePageWithoutItsCountdown goes away, because the page now keeps its countdown.

The start-up test gains a "-5" for Stage5Timer1 to cover the negative text. Each expected setting fragment but the cut-short Stage1Timer1 one now carries its replacement value: 18 px, 90 s, 20 s, 12 px. The longer fragments mean the message size limit rises from 1000 to 1500 bytes, which still proves a pasted value is cut short. The key-pressing loop is replaced by a positive check. After clicking into page 1, the bar reads "开始|暂停|重置||返回". Space starts the countdown, and one tick of tmrTimer1 shows "02:59" because the oversized Stage1Timer1 fell back to its shipped three minutes. There must still be exactly one message.

Elsewhere, the countdown table needs builtInSeconds for every entry, plus a Countdowns() listing for the tests. A separate parameterized suite should cover each unusable case. For each one it checks what the window shows, checks that start-up names the key, and checks that the file is byte-identical after Form_Unload. The usable zero cases must produce no message at all.